Today the clock thread posts its beat, done and output-ready messages to the window while it still holds the library lock. A slow or blocked receiver then stalls every other library call and delays the clock itself. Posting should happen outside that lock. Beats that pile up should reach the receiver as one counted post. A receiver that is replaced or removed must still never be posted to afterwards.

Right now Clock::Tick runs under the library mutex that ClockThread::Run holds. Tick calls Post for MSG_SYNC_BEAT and MSG_SYNC_DONE and has each output call PostReadyIfRoom, so every notifier call happens inside the lock. My plan is for Tick only to record what is due: a beat count, a done flag, and room noted on each output. After Tick, Run takes the due posts into a fixed buffer (posts_) through TakePosts. If there are any, it takes a separate post lock, releases the main lock, delivers, then takes the main lock back before the wait. A Kick that lands while the main lock is released sets kicked_, so the following wait returns at once.

I could simply copy the posts and deliver them with no lock held, but then OpenSync could replace the window and its caller could destroy the old receiver while a delivery is still running. To prevent that, the post lock is acquired before the main lock is given up. OpenSync's reconfigure path then calls WaitForPosts once it has dropped the main lock. Lock order is main mutex first, then post mutex. Since PostMidiMessage now takes a count, the test notifier has to record that many messages. Tests should check that beats come before done, that a run of several beats arrives as one post with the right count, and that posts beyond the buffer remain due until the next wake.